When goods are renumbered on the host, the register can still hold an entry under the old number with the same barcode. Comparison pairs that entry with a differently numbered row and treats it as an update. The stale entry keeps the barcode, so the row can never be programmed. Stale entries should be deleted and the row sent as new.

In `znajdzDlaKasy`, when only one row carries the key, I return it without looking at numbers. With several rows, I prefer an unflagged row with the same number, then a flagged one with that number, and otherwise fall back to the first unmatched row. That fallback is the fault. In the combo test, register PLU 40 and PLU 11 share a barcode, so PLU 11 comes out as stAkt against 40 and only 41 is deleted. The register knows entries by number, so updating "40" does not create PLU 11, and 40 keeps the barcode.

So I drop the fallback and the single-row shortcut. If no row with the key has the entry's number, I return -1, and the entry becomes a deletion. Non-package entries with number 0 come from buffers that read no number, so they still match by key alone: the single row, or the first unflagged one. I will also check how package numbers are compared. A package sent with a non-numeric kod goes out as 99, so it should compare as 99, not -2. The test should show PLU 11 as stDod, with 40 and 41 both stUsu at indices 3 and 4, five entries in total. An export case should cover a renumbered bread item.